Failures in the host are reported in different shapes. Context building throws std::runtime_error, decompression returns an empty optional, the shell's run throws, evaluate hands back a string beginning "!error:", and bridge replies take an optional error string. Callers and tests each have to know which shape applies. Every fallible operation should report failure the same way, as a value carrying a message, so callers handle errors uniformly.

Right now buildContext throws when the origin is malformed or index.html is missing. decompress gives nullopt for a damaged stream. GtkShell::run throws if the application cannot be created or the window never appears. evaluate encodes errors in-band as "!error: text", so a page that legitimately returns that string cannot be told apart from a failure. The bridge's Reply takes an optional<string>. I want a single Result type from base/result.h, with Result<void> for replies, and to switch all of these signatures to it. Exceptions are hard to contain in the context-building pthread job. The sentinel string is ambiguous.

The pthread job keeps its try/catch anyway, because anything thrown from inside buildContext must still not escape the thread. The job then stores the caught message into its Result field, which defaults to "unknown error" so the catch-all case needs no assignment. settle reads the error's message. Bridge dispatch wraps "command … not found" in an Error. In this test file, decompress and buildContext are now unwrapped with .value(). Tests should pin down that a good table unwraps cleanly and that decompressed bytes still match the originals. Callers of run and evaluate elsewhere probably need updating too.